The command-line tool gets three things wrong. A design file whose name is not valid UTF-8 cannot be analysed, because the name does not reach the program with its bytes intact. A file whose name begins with "-" gets rejected as an unknown option, even though the file exists. And if standard output fails, for example on a full disk or past a file-size limit, the tool either dies from a signal or exits with a failure status and prints nothing. I want such files to open and to be reported under their own names. When output cannot be written, the tool should say why.

Right now main hands QCoreApplication::arguments() straight to QCommandLineParser. Qt decodes argv into QStrings, so a file name with bytes that are not UTF-8 comes out with replacement characters. When that string later becomes a path, it no longer names the file on disk. The project now has PathFromBytes and PathBytes in io/pathbytes. They keep every invalid byte as a lone low surrogate and turn it back into the same byte. So the fix is to build the argument list from argv myself, running each entry through PathFromBytes. The GUI entry point is moving to the same approach, and the load side is moving to PathBytes and ReadablePath, so the names will survive the whole way through.

Names that begin with a dash are harder. QCommandLineParser treats any "-x" as an option and fails on unknown ones. I don't want to rewrite parsing, so I'll rewrite arguments before the parser sees them. If an argument starts with "-", is longer than one character, is not one of our options, and comes before "--", and stat() finds it, I pass it to the parser as "./" plus the name. I also record the original in a hash. When analysing, I look each positional argument up in that hash, so the file is opened and reported under the name the user typed. Two exceptions matter. An argument that directly follows an option that takes a value is that option's value, not a file, and I check this through valueName(). And after a literal "--" nothing gets rewritten, because the parser already treats what follows as positional. The option check compares only the part before "=" and drops one or two leading dashes. That is good enough for the options we have. Index 0, the program name, is never touched.

The option list handed to the helper has to match the options the parser registers: help, details, engine, mass, distance, height, angle. When an option is added later, this list needs updating too, or a file named like the new option would be rewritten. That is a real coupling and I'll accept it. One leftover issue is that stat() makes the outcome depend on what is on disk. An unknown option that doesn't match a file still produces the parser's usual error, which is the behaviour we want.

For output failures, a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process silently by default. Ignoring SIGXFSZ at the top of main turns this into an EFBIG write error we can report. At the end, fflush alone can report success when an earlier buffered write has already failed, so I'll also check ferror(stdout). I'll save errno right away and print a message on stderr using SystemReason, then return SomeFailed as before. errno might be stale when only ferror caught the problem. That is a weakness, but the message is still better than saying nothing.

Qt takes its own options out of argv in the QCoreApplication constructor, so reading argc and argv after it runs sees the same list Qt would have shown.

Tests should cover several cases. A file with a Latin-1 byte in its name should analyse, and its name should be shown readably. A file named "-x.avn" should analyse, and its report should use "-x.avn", not "./-x.avn". The value of --engine should never be taken as a file even when it starts with a dash and exists. An argument after "--" should pass through unchanged. An unknown option that matches no file should still give a usage error. Finally, writing to /dev/full or under a low file-size limit should print the message and exit with SomeFailed instead of being killed.